In the network settings dialog, the text that explains the result of a server check is squeezed into the same row as the ok/error marks. A reason that runs to several lines is cramped there and hard to read. The full reason should show clearly, below the marks.

Right now, frm_Network builds an `outcome` row that holds a spacing, the `m_ok` and `m_error` marks, and then `m_state`, added with stretch factor 1. That row sits in the group's vertical layout under `m_connect`, the path row and the help text. Because `m_state` shares a horizontal row with the marks, a long explanation only gets the width left over after them. The server check can return multi-line reasons, such as the one about another program's tables, and those end up wrapped into a narrow column.

I'll take `m_state` out of the `outcome` row and put a plain stretch there in its place, so the marks stay packed to one side. Then I'll add `m_state` as the last widget in `groupLayout`, where it gets the full width of the group. A short comment will say why it has a row of its own. Nothing else in the dialog needs to change. A layout like this is hard to pin down in a unit test, so I'll check it by eye with a long multi-line reason.